When a person's text field holds a character that XML 1.0 cannot carry, such as a pasted control character, saving quietly writes U+FFFD in its place. The file then loads with text that differs from what the user typed. The person dialog should refuse to accept such text. It should say which field holds the bad character and what the character is, so that what gets saved is what the user sees.

Today toStorableUtf8 in the XML writer scans the string for control characters other than tab, LF and CR, for U+FFFE/U+FFFF, and for any surrogate. If it finds one, it rebuilds the string with U+FFFD in that place and keeps valid surrogate pairs intact. The rule is private to the writer, so the dialog has no way to check ahead of time whether a field will survive. I want one shared definition of what counts as storable. So I move the rule into a new store/storable_text unit that offers a StorableText wrapper with toUtf8 and a FirstUnstorableCharacter lookup. toStorableUtf8 then just delegates to it. Keeping the writer's replacement is still the right call, because text arriving from other paths must never make a file unreadable. The dialog check is an extra guard and does not take its place.

In TForm_Person::btn_OkClick I check each text field before committing. For the first bad one I warn with the code point, switch to its tab and focus the control. A test should pin down that StorableText's UTF-8 output matches the old behaviour for tab, LF and CR, lone high and low surrogates, a valid pair, U+FFFE and U+FFFF. It should also check that FirstUnstorableCharacter returns the right index, or a negative value for clean text.